When exporting a Kivamot bone mapping to JSON fails at the write step, nothing is logged and nothing is shown to the user. Someone who gets no message will assume the mapping was saved. A failed write should be reported clearly, naming the file and saying the mapping was not exported.

In UKivamotMapData::ExportToJson, when FFileHelper::SaveStringToFile returns false, the function simply returns. The success log line is skipped, so no "Exported" message appears, but no error message appears either. The old test even pinned this silence down: it checked that only the save-file dialog was shown. I want to keep the early return so the success message is never logged. Before returning, I will write an error through UE_LOG and open an FMessageDialog that names the path and says the bone mapping was not exported. I use LOCTEXT so the text is localisable. The file probably already defines a LOCTEXT_NAMESPACE, but I still need to check that, along with the include for FMessageDialog.

The test needs a failure that happens in the engine too. A missing folder does not work, because it would be created. Two cases do fail: a path under a plain file, and a path that is an existing folder. For both, the test should check the following. Exactly one message box appears, with the key ExportJsonWriteFailed and the exact text. Exactly one error log line names the path. No "Exported" line is logged. The asset is unchanged. Neither the plain file nor the folder is disturbed.